The C++ source of the `wendrix` extension module uses the word "spec" for two unrelated things. The Python classes it creates are named `QuoteSpec` and `ServiceSpec`, and the C++ functions and variables that build them also carry "spec" in their names. So when reading the setup code, it is hard to tell whether "spec" means the Python class object or the protocol description it holds. The internal names should say what each thing is: the quote channel, the trading channel, or the class object being filled. Nothing visible from Python may change.

Right now the module init calls `define_raw`, `define_quote_spec`, `define_service_spec` and `define_server` in that order. Each of the two spec functions fills a `py::dict` with class attributes such as `HEADER_FORMAT`, `SPLIT_CODE`, `KOVRIN_ORDER` and `SYSTEMCODE`. It then creates a plain class through `qv::plain_class` under the name `QuoteSpec` or `ServiceSpec`, binds a `Header` record onto it with `qv::bind_record`, and passes the object to `define_quote_builders` or `define_service_builders`. Those attach static methods like `connecting`, `alive` and `msg` with `qv::add_static`. Every one of these spots names the class object `spec`, whether it is a parameter or a local.

That overloaded word is the whole problem. "Spec" is part of the Python class names, but in C++ the thing is just the class object being filled. The function names say "spec" too, although what they really set up is one communication channel, quotes or trading. The two builder functions also use the same parameter name, even though one holds the quote class and the other the service class. A reader in `define_service_builders` gets no hint from the name about which class it is adding to.

I will rename the C++ side only. The class object becomes `quote_cls` or `service_cls`, so the type and the channel both show. The two top-level functions are renamed after the channel they define: quote for one, trading for the other. I am choosing "trading" and not "service" for the function because the attributes it sets are order and match codes, so the channel's job is clearer that way. I thought about also renaming the Python classes `QuoteSpec` and `ServiceSpec`, but those are public. Python code probably imports them, and the qualified name string "QuoteSpec.Data" is built from them, so they stay as they are. The string arguments to `plain_class`, the module path "quvo.core.wendrix", the `Header` field lists and docstrings, and every `py::arg` name stay exactly the same.

There is little room for edge cases here, since no behaviour changes. The one real risk is a missed reference. A leftover `spec` inside a function where the parameter has been renamed would fail to compile, which is fine. The bigger concern would be if the old function names were declared or called elsewhere, for example in a header or another source file. They look like file-local helpers, but I still need to search the project for `define_quote_spec` and `define_service_spec` before I can be sure. The `define_raw` and `define_server` names already describe what they build, so I leave them alone.

This fits a wider naming cleanup in the same codebase. In the string-joining helper, the parameter `pieces` becomes `parts`. In the `Jarnou::server_root` helper, the substring lambda `piece` becomes `slice_of` and its comment says "fields". Those are renames with no change in behaviour too, and I will keep them in the same cleanup so the vocabulary changes all at once.

For tests, the point to pin down is that the Python surface is unchanged. After importing `wendrix`, `QuoteSpec` and `ServiceSpec` should still exist with the same attributes, the same `Header` record fields and the nested `QuoteSpec.Data` qualified name. The static builders should still exist with their keyword argument names. For example, `QuoteSpec.kaspel` should still accept `exchage` and `Ym`, and `ServiceSpec.alive` should still take no arguments. Any existing tests that build telegrams through these builders should pass without edits, and that is the signal the rename is correct.